The arrow keys, the D-pad and Page Up/Down cannot move focus properly through the level grid. Up and Down are treated only as Tab and Shift+Tab. Grids and lists need to know the real direction, so vertical and page keys have to become commands of their own. Popup focus must keep stepping through its buttons when Up or Down is pressed.

Today ZMPopupFocus::handle steps through its buttons on Next, Previous, Right and Left. It moves forward when the command is Next or Right and backward otherwise. Up and Down only work because the input map turns them into Previous and Next. That mapping is going away, because the level grid needs Down to mean the row below and Page Up/Down to mean a full window. So the command enum gains Down, Up, PageDown and PageUp. Every exhaustive switch over Command must now handle them, or it will not compile cleanly. That includes this one and the home menu.

In the popup I treat Down and Up as plain next and previous, since a popup is a flat list. The forward test grows to three cases, so I move it into a small isForward helper instead of writing a longer ternary inline. PageDown and PageUp do nothing here, like the existing page commands. Tests should check that Down and Up step forward and back and wrap the way stepFocus already does, and that the page commands leave focus where it is.